The display's timing test only covers one client alone on its own object, with every request named the same. That leaves several things untested. Nothing checks that replies are paired correctly when several clients talk on the bus at once. Nothing checks the per-request-name figures. Nothing checks that a client registered on an object someone else created is counted right. Nothing checks that a recorded session, replayed as fast as possible, yields the same counts as the live one.

I want one test that runs several concurrent clients with known delays and verifies the per-client and per-request figures. It should record that same session, replay it into a fresh display, and get matching counts. This matters because pairing and recording bugs only show up under interleaving.

Today `delayedReplies` starts a single `timed` client with the delays "100,-1,300/7,200" and waits until it is gone. It reads `onlyFigure()`, which is just element zero of the `SessionFigures` reply. It then checks requests, replies, unanswered, the last nonzero code, and loose bounds on max and median. The test client's `timed` mode always creates its own object, ignoring the OBJECT argument, and always sends requests named Get. So the test can never exercise interleaving across clients, a shared object, or more than one request name per client. It also never touches `RequestFigures`, recording or replay.

First the test client has to grow. `timed` should attach to OBJECT unless it is "/", in which case it keeps creating its own object. Each item may carry a "Name:" prefix, defaulting to Get. Then I replace the single-client test with `interleavedClients`. It starts the recorder on a file in the temp dir and checks its first line. It makes an object with what is probably the existing `createMessage` helper. It then launches four clients concurrently:
- Fast: sixteen 5 ms replies on its own object.
- Medium: alternating Get:20 and Find:40 on the made object.
- Slow: six 60 ms replies.
- Lossy: "-1,30/7,2", one request never answered and one answered with RC=7.

Each client is strictly request-then-reply, so the expected counts are exact. Fast should be 16/16/0, Medium 12/12/0 split into two request rows, Slow 6/6/0, and Lossy 3/2/1 RC=7.

I replace `onlyFigure()` with `figures()` and add `requestFigures()`, both returning the whole list. I wait until every row is gone before stopping the recorder with SIGTERM. That way the recording contains the departures too, and the recorder must exit 0.

Row order follows the order in which clients first called, and that is up to the bus. So I build one summary string from both lists, sort each part, and compare it to a literal. The literal makes a mismatch readable and lets me reuse the same lambda after replay.

Timing checks are on per-request medians only, keyed by title:name in a `QMap` of the known delays. Lossy has no entry, so its delay is zero and it is skipped, since its mix of 30 and 2 ms has no single expected median. Medians come from buckets 1/16 of an octave wide, so the lower bound is delay * 31 / 32. The upper bound gives 8 ms of slack for the bus. I drop the max-latency check, because four clients sharing the bus make the max a measure of scheduling rather than of the display.

For replay I restart the private bus with `mBus.emplace()` and verify it runs. Then I run the replay tool with `--fast` on the recording and require exit 0. Finally I require `counts()` to converge to the live string within a timeout. I compare counts rather than latencies, because fast replay compresses time and the latencies would not survive it. The counts and return codes should.

Around this, the file needs `QMap` included and the header comment extended to mention recording and replay. The test relies on `HELIX_RECORD` and `HELIX_REPLAY` being defined for this target, which still needs a look in the build files. Neither the sorted comparison nor the replay step can hide a pairing error. A wrong pairing would shift replies between clients or names and change the literal.